Several statements in the history-fitting code run past the project's line-length limit or are laid out differently from what the formatter produces. This affects the inner-minimum call in computePoints, the chained conditional that picks the upper rate bracket, the bestTried lambda, and the push onto parameterProfiles in fitShapedPhaseGrid. Running the formatter on the file therefore produces changes, which makes a format check noisy and clutters later reviews with whitespace. The file should match the formatter's output exactly, and its behaviour must stay the same.

The code works, but its layout drifts from the configured style. In computePoints, the assignment of point.trial from innerMinimum with parameterBounds(space, 1 - point.held) sits on one long line. In fitShapedPhaseGrid, the nested conditional that chooses above from values[0] has its first branch's question mark placed differently from the aligned branches below it. The bestTried lambda is written as the initializer on the same line as its declaration. The final loop pushes { p, profileOf(...) } onto fit.parameterProfiles on one line. These four spots are probably why the formatter reports changes; the rest of the file appears to be left alone by it.

I am going to apply what the formatter wants rather than break the lines by hand in some other way. Hand-wrapping that the tool disagrees with would just be rewritten on the next run, so the only stable layout is the formatter's own. That means splitting before the equals sign for point.trial and bestTried, and indenting the lambda body under the opening bracket. It means padding the first ternary branch so its question mark lines up with the two following branches. The push_back call breaks after its opening parenthesis. I could add local variables to shorten the long lines, but that changes more than layout and is not what is wanted here.

The main risk is changing meaning by accident, so I will check that every token stays the same. The ternary must keep its order of conditions: the end iterator first, then the comparison of *around against startRate combined with the std::next test, then *std::next(around). The lambda must keep its NaN skip and its strict less-than on chi2, because that decides which entry wins on a tie. Since only whitespace moves, nothing else in the project should need to change. Other files may need the same treatment, but that still needs a look.

No new test is called for. The existing tests for the profile and grid fits should still pass unchanged. What matters is that running the formatter on this file afterwards produces no further edits, and that the code compiles to the same behaviour.